The art tools each carry their own whole-file read and write code. The art image library has one copy, and the boxart command has another that makes its temporary file differently, fixes file permissions by hand and words its errors its own way. The atlas packer and the regeneration tests borrow the art library's helpers just to move bytes around. I want one shared way for every tool to read a whole file and to replace a file in full, so that a reader never sees half a file and a failure leaves none behind. Fixes and error messages should then match across the tools.

Today art_write_file writes to path plus ".tmp" plus the pid, flushes, and renames over the target, removing the temp on failure. art_read_file reads in 64 KiB chunks into a vector. The boxart command duplicates both. Its read_whole fills a std::string with strerror detail. Its write_whole uses mkstemp, fdopen, a umask-based chmod to 0666 & ~mask, and rename. The two writers already differ in how they name the temp file and in permissions. The atlas packer calls art_write_file for its header, and the tests call art_read_file on .dat and .h files, which are not images at all.

I'll drop both helpers from artimage and route everything through tool_read_file and tool_write_file in tools/common/file_io.h. art_png_write keeps its signature and just encodes, then calls tool_write_file. The header comment moves to that function and points to the shared file. artimage no longer needs cstdio, memory, unistd, or the file_closer type. In boxart, read_whole switches to a vector of unsigned char, which also removes the reinterpret_cast in dump. Both wrappers print "boxart: " and the shared error string on one line.

Boxart's old behaviour needs a look in the shared writer. That means the mkstemp uniqueness and the chmod that stops a private mode leaking onto an ordinary asset. It also means how an empty buffer is written, since bytes.data() may be null. The shared error text probably loses strerror detail unless the helper adds it. Tests should pin down byte-exact round trips, a failed write leaving no temp file and the old target intact, and the regeneration tests still matching the committed bytes.